The button-tip lookups, LookUpButtonTip and TipFor, find the plug-in's resources by reaching for the process-wide current run. That ties them to a hidden global. It makes them quietly return empty outside a run, and it makes them awkward to test against a particular host. Callers should name the run whose resources they mean. That way tip lookup works the same for any run the caller holds and does not depend on ambient state.

Today both LookUpButtonTip and TipFor call RunContext::Current(). They then ask it for Resources(pluginID), and when there is no current run they fall back to an empty PMString. TipFor first honours the widget's own ITip and only then walks the plug-in's buttonTips tables. It also checks pluginID.IsValid() before looking anything up. The same global reach shows up elsewhere: FindView, the session's HostVersion, the plug-in list and the shortcut-set query. So I'm moving this whole family toward explicit run ownership.

For the tips I'll take a const RunContext& as the first parameter. A reference means the no-run branch disappears from the lookup itself, and the caller decides what to do without a run. I'll keep the pluginID.IsValid() guard in TipFor and keep the ITip-first order unchanged. The file will include the tips' own header instead of RunContext.h and ITip.h directly; that header probably declares both functions and pulls those in.

Every caller has to change. The event-delivery test will pass *host_. Production callers of TipFor still need a look, to see which run they should hand in. Some entry points have no run in hand, such as PNGArt::SetRsrc. Those get a single CurrentRunResources helper next to the other global entry points, so the Current() call lives in one place. The test should pin down all the existing cases:
- the ITip text wins;
- a table hit returns its entry;
- a wrong table ID returns empty;
- an unknown widget ID returns empty;
- a plain widget falls back to the table;
- with no IDs the result is empty.